The drawing API spells "colour" the British way in its members and methods: the Pen and Brush colour fields, SetBackgroundColour, SetTextColour and the matching getters. The rest of the codebase uses "color". The spelling should be unified to "color" so callers are not caught out by inconsistent names.

Today Pen and Brush carry a `colour` field, and DeviceContext has `backgroundColour_` and `textColour_` with setters and getters spelled the same way. The brush, line, blit and polygon paths in DeviceContext all read these names, and View calls `SetBackgroundColour`, `SetTextColour` and `BackgroundColour()`. This is a pure rename with no change in behaviour. BrushPixel still picks background or text colour from the pattern bit, and Polygon still applies the pen colour, or the background colour when the mode is opaque.

I'll rename the public members outright rather than keep British aliases, because two spellings are exactly the inconsistency I'm trying to remove. That means every user of the renamed members has to change with the header, and I'll also rename locals like `gapColour` and `kCursorColour` and View helpers like `GridPenColour` and `BackgroundColour`. Any other callers still need a search. Comments that say "colours" in prose can stay as they are. Existing rendering tests should pass unchanged once they use the new names, and that is enough to confirm nothing moved.